Today the data folder can only be set by reading the machine options file, which works out DataPath, ReportsPath and the database connection string together. Other code needs to switch to a different data folder at run time, for example after the user picks one, and get all three values derived the same way without rereading the options file.

At present, LoadMachineOptions picks DataPath from the stored value or the default. Inside the same try block it then adds a separator with withSeparator, sets ReportsPath to DataPath plus "Reports/", and builds ConnectionString from the Jet OLEDB provider text, DataPath and DatabaseFileName. That derivation exists only there. Any other place that wants to change folders would have to copy it, and a copy could drift, for instance by leaving out the separator or the Reports subfolder. I'll move the three assignments into a public TConfig member that takes a folder, and have LoadMachineOptions call it with the DataPath it just chose. The declaration gets a short comment. The startup result stays the same.

The caught FileError is thrown while the ini file is read, so wrapping the derivation in a function changes nothing there. A caller passing a folder that already ends in a separator depends on withSeparator not adding a second one; that is probably its job, but I should check. Tests should set a folder with and without a trailing separator, then check ReportsPath and the exact ConnectionString text.